When a command is given a name or value with control characters in it, such as a newline, a tab or an escape sequence, the error messages repeat it exactly as typed. That splits one message over several lines or changes the terminal's state. Every message on standard error should stay a single line and show odd characters visibly, for paths, option names and values alike. Also, if a run fails because memory runs out, the tool should say so and name the output it was making, instead of dying without explanation.

Today printLine writes nativeBytes(text) plus a newline straight to stderr. Nothing sits between the message and the terminal. The messages are built by interpolating raw user input: output directory and file arguments, the folder of an output file through argumentFromBytes, the unexpected positional in CommandParser::parse, and the rejected text in CommandParser::number. Where quoting exists, it is a literal pair of single quotes around the raw text. A newline in a path therefore breaks the message, and an escape sequence reaches the terminal as-is. Qt's own parse error has the same problem, because errorText() embeds the unknown option exactly as typed.

I want two layers. At every place a user-supplied name goes into a message, I'll pass it through shownName, or through quotedName where the text reads as a quoted token. That keeps the visible form consistent and lets the helper do the quoting. So the hand-written quotes come out of strings like "not '%4'" and "unexpected argument '%1'", or the name would end up quoted twice. As a backstop, printLine will run every message through printableLine. Any path I missed, or any text from Qt or the encoders, then still comes out as one harmless line. I prefer this to sanitising only in printLine, because sanitising there alone cannot put quotes in the right places.

For the parser, I'll replace errorText() only when unknownOptionNames() is non-empty, and report the first unknown name with quotedName. Other Qt errors, such as a missing option value, still use errorText(), and the printLine backstop keeps them to one line. The folder in the missing-directory message is a byte array. shownName(folder) probably has a byte overload so that non-UTF-8 bytes survive; I need to check that. The other commands that build messages from argument text (format checks, animation and page encoding failures, the subcommand guess in main) need the same treatment, and so does each caller of these functions.

For out of memory, main will catch std::bad_alloc, including one wrapped in QUnhandledException from a QtConcurrent worker. It needs to know what was being produced. outputDirectory and outputFile are the points where the output becomes known and checked, so each will record a description in a function-local static just before returning the path. A directory is recorded as "the files in" plus its name. A stream target is recorded as "standard output" when the argument is "-" and as its shown name otherwise. A regular file is recorded as its shown name. outputBeingMade exposes this. If nothing was recorded, the message is just "out of memory". The record is only set on success, so a refused or invalid output never shows up in an out-of-memory message.

Edge cases: a command that validates more than one output keeps only the last one recorded, which seems acceptable because each command writes to one target. The static lives for the whole process. Because the description is built with shownName, it is already printable when main formats it.

Tests should check the following. An output path containing a newline or ESC produces exactly one stderr line and no raw control bytes. An unknown option containing a control character is reported through quotedName and not Qt's raw text. The number and unexpected-argument messages quote the value once, not twice. An out-of-memory failure, simulated in a worker thread, reports "out of memory while making standard output" for "-" and names the file for a regular path.